The teeth bleach tool's frame title is a hard-coded English string, "TeethBleach", and is never translated. The title should come from the localized caption, like the tool's other labels, so users of non-English interfaces see a proper translated heading.

Right now the TVxTeethBleachTool constructor sets frame->TitleLabel to the literal "TeethBleach". TVxMakeUpSurfaceTool::Localize, after it gets the frame, sets the size, opacity and hardness labels from Text(...) lookups but never touches TitleLabel. So the title skips localization entirely. I could swap the literal for a Text() call inside the constructor. Instead I'll have Localize set TitleLabel from `caption`. That way the title follows the same path as the other labels, gets refreshed whenever Localize runs again after a language change, and every make-up tool picks it up, not only teeth bleach. Then I can drop the hard-coded setText from the constructor.

I still need to check how `caption` is computed earlier in Localize for each subclass. Teeth bleach should resolve to string 2615, and the other make-up tools probably have their own captions, which they will now show as titles. In the existing teeth-frame test, a check should call teeth->Localize() and then assert that TitleLabel->text() equals Text(2615), keeping the visibility checks. That needs the framework/VxText.h include.